The hidden-line calculation decides each edge polyline's hidden stretches from a toggle mask built out of crossing lists. It merges every crossing of a group into one ordered sequence and flips visibility at each one. A single lost or extra crossing therefore inverts the state of everything after it. A stretch lying exactly along an occluder's outline can flip as well, and so can a hole that strays outside its outer contour. The wanted outcome is a judgement that stays local: each stretch between two cuts is decided on its own, so one bad cut damages at most its neighbours. There should also be an opt-in to cut stretches where an edge passes through a face.

Today ComputeVisibility takes the crossing lists for one group: a TCrossList per item of the group, built beforehand. MergeCrossings combines them into one sequence ordered by ParamA, and IsStretchHidden decides the stretch between consecutive crossings x and y, or with both nil when there is no crossing at all. The result is written as toggles with InsertToggle and closed with CloseMask. The trouble is that the mask is a chain of flips. If a crossing is missed at a tangent or a shared vertex, or doubled there, every later stretch of the polyline gets the wrong state. The indexed traversal has the same weakness, since it fills the same lists from a pool.

I want to drop the toggle bookkeeping and the crossing lists altogether. The plan is to cut the polyline where it meets any of the group's outlines and judge each stretch independently. A stretch is hidden when a sample point that lies clearly inside the group's area (outer contour minus holes) is behind the group's plane. Points within a contact band of an outline count as on the boundary, so a stretch running along an outline stays visible.

The new ComputeVisibility takes the group range first..last and returns a count of cuts, so the worker's Crossings counter still has something to add. IsStretchHidden gets an area object and from/to parameters and appends TStretch ranges to a vector. The mask is then written at the end by one function, StretchMask. SegmentDepth gives the depth against a specific item's plane. HiddenBehindPlane splits a stretch where the edge passes through the plane, for the new split option. I am pulling the "does this item take part" test into IsExamined, because the indexed loop open-codes it today. Holes before any outer contour now need their own candidate list instead of being skipped, which is why the worker state keeps an orphan vector.

UniteHoleBounds has to run after projection. It widens each outer contour's rectangle by its holes' rectangles, so a hole that strays outside its outline is still found by the rectangle tests. InsertToggle and CloseMask leave the header, and their tests go with them.

A replacement test should pin StretchMask down on cyclic outlines. It needs to cover these cases: an empty result, a stretch through the start, one starting at zero (the change is written at the end), one up to the end, a full cover, gaps within tolerance being joined, stretches shorter than tolerance being dropped, snapping to the start, and parameters beyond one full turn being reduced.